When a module tears down its own process tree with kill_childs, a descendant that ignores SIGTERM can start another process during its grace period. SIGKILL then orphans that process, so later rounds miss it and it keeps running. Every descendant should end.

kill_childs lists the children of pid, terminates them and repeats for up to kMaxRounds, because a process acting on SIGTERM may start others while its parent is still in the tree. That breaks when a process ignores SIGTERM, spawns a child during its grace and is then killed: the new child is reparented to init or some other subreaper. A later round that walks the tree from pid no longer sees it. Walking the whole process table for stray processes would be fragile. Instead, when pid is the calling process itself, I make the caller a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphans then land among its own children and the next round finds them.

I only do this when pid == getpid(), since the setting has no effect on other trees. The process is ending its work anyway, so I leave the setting on. If prctl fails, I report it with strerror(errno) and carry on, because killing the known children is still worth doing. A test should have a child ignore SIGTERM, spawn a grandchild during the grace and then be killed, and should check that the grandchild is gone after kill_childs(getpid()).